File cards in the grid come out wider, and sometimes taller, than any listed file needs. The one-line width adds up the widest value of each property, even when those values come from different files. Cells should be sized to what the files really show, so no space is wasted.

Today the view keeps, for each property position, the widest text any file has there, and hands that list to the delegate. `oneLineCellWidth` sums those maxima and adds one `itemGap` between each pair. That line can be longer than any real card. For example, one file with a long first property and another with a long second property produce a width neither file needs. `setCellWidth` has the same fault: it flows the maxima with `flowLineCount`, so at a width where every real card fits on one line it can still count two lines and make every cell taller.

I want `measure` to also track, per file, the file's own line length: its item widths plus a gap between each pair of its items. The view keeps the maximum of those and passes it together with the per-property maxima. `oneLineCellWidth` then uses that longest real line against the footer. `setCellWidth` sets one line whenever the content room holds that longest line. Below that it falls back to flowing the maxima. That count is an upper bound, because no card needs more lines than the widest of every property would take.

Dropping the per-property list is not an option, because the multi-line case still needs it. `measure`'s early return must now compare both values. `measureAll` must reset the line width along with the item widths.

A test should cover two files whose long properties sit in different positions. The one-line width should follow the longer single file, not the sum. At that width the card height should be a single line.